The command-line smoke test checks that `sketra-page check --help` runs, but not `sketra-page serve --help`. The `serve` subcommand should get the same coverage, so that a regression in its help output or argument parsing is caught the way one in `check` already is.

The data function of this test feeds rows of program name plus arguments. Each program gets a `--help` row from a loop. `sketra-page` gets a `--list-paths` row and one hand-written row for `check --help`. The `serve` subcommand has no row, so nothing exercises its help path. Rather than add a second hand-written line that copies the first, I'll turn the `check` row into a loop over the subcommand names "check" and "serve". This matches the loop already used for the per-program `--help` rows, and further subcommands then take one word each.

The row name has to stay the same for `check`, "sketra-page check --help". That keeps existing test output and any filters by row name working. So I build it with `arg` on a `QLatin1String` and pass it through `qPrintable`. The argument list is a `QStringList` built from the `QLatin1String` and "--help". The test probably needs no other changes, but whatever runs each row and checks its outcome still needs a look to confirm that `serve --help` exits the same way `check --help` does.